Text lines drawn and measured by the canvas are sized from Qt's own font metrics. For some fonts these are smaller than the ascent and descent the font declares for Windows. As a result, accents on capital letters, such as on "É" or "Ä", can reach above the line cell and get clipped or overlap the line above. Line heights and text extents should follow the vertical cell the window system would report for the font, so that layout matches the expected metrics and no glyph leaves its line. Widths stay unchanged.

Right now Canvas takes every vertical measurement straight from QFontMetrics. TextExtent returns fm.height() as the height. DrawText builds its line height from fm.height(), plus fm.leading() clamped at zero when DT_EXTERNALLEADING is set. It places each baseline at y + fm.ascent(), in both the rotated and the unrotated branch, and it uses the same ascent to position the accelerator underline. Horizontal advances already match the window system because ToQFont asks for full hinting. The vertical cell does not match.

The cause is that Qt's ascent and descent can come out smaller than the OS/2 table's usWinAscent and usWinDescent. Those two fields are what Windows uses for the cell, and font designers set them to enclose accented capitals. When Qt's values are used instead, the cell is too short and the diacritics spill outside it. So I want a small value type that holds ascent, descent and external leading, with a Height() helper. I want a free function that computes it from a QFont, so that tests and other widgets can ask for the same numbers the canvas uses. Canvas keeps one in cell_, filled in SetFont. That way TextExtent and DrawText never recompute it.

To compute it, I start from QFontMetrics: ascent, descent, and max(0, leading) for the external leading. Then I read the OS/2 table through QRawFont::fromFont. The table needs at least 78 bytes, since usWinAscent sits at offset 74 and usWinDescent at 76, and both are big-endian unsigned 16-bit values. unitsPerEm must be positive. I scale by the font's pixel size, falling back to the raw font's pixel size when the QFont was set in points. I take the maximum of Qt's value and the Windows value, so the cell only grows and never cuts into what Qt already reserves. Bitmap-only faces have no meaningful design units and could produce huge numbers, so I ignore the table when ascent plus descent comes to more than three times the pixel size. An invalid raw font, or one without the table, simply keeps Qt's metrics.

QRawFont::fromFont and reading the table are not cheap, and SetFont runs often. So I cache the results in a static QHash keyed by QFont::key(). That cache is not thread-safe. This is probably fine because painting happens on the GUI thread, but it is worth a look. The underline position and line width still come from fm. Only the baseline they hang from moves to cell_.ascent. Widths still use fm.horizontalAdvance throughout.

Other code has to follow. Any place that assumed fm.height() for a text line now disagrees with the canvas by a few pixels. That includes caption measuring and the tests that compute expected heights. Those tests should call CellMetricsOf, either on the Font or on the QFont, instead of fm.height(). A convenience overload that takes the project's Font makes that easy. Other widgets that lay out text using QFontMetrics height probably need the same review.

Tests should pin the following down. A two-line caption measures exactly twice the cell height. A key label's ink stays within 1 plus the cell height. The line-height helper the HTML drawing tests rely on matches Height() plus externalLeading. Since the baseline can move, the shadow check is better done by comparing ink boxes: the shadowed text should extend exactly 2 pixels right and down from the plain text, rather than merely containing grey somewhere. A bold-versus-plain ink comparison guards against font selection regressing while this is reworked.